The mouse relay that turns widget mouse events into control MouseDown, MouseMove and MouseUp calls repeats the same steps three times: read the modifiers, scale the position, and queue the call on the control. Only the control event and the button value differ. This copy-paste invites the three paths to drift apart, for example in scaling or in when the call is queued. I want one shared path for all three, with no change in what the events report, and tests that pin down drags and double clicks.

Today Press, Move and Release in MouseRelay each compute ShiftOf(e.modifiers()), multiply e.position() by scale_, and then call view_.Act with a lambda under ui::Prop::Drawing. That lambda calls UserMouseDown, UserMouseMove or UserMouseUp on view_.Control() with float coordinates. They differ in two ways. Move passes ButtonsOf(e.buttons()), the set of held buttons, while Press and Release pass ButtonOf(e.button()), the button that changed. Press and Release also keep the pressed_ and afterDoubleClick_ bookkeeping.

I'll have one private helper take a pointer to the ui::Control member to call, plus the button value already worked out by the caller. The caller picks ButtonOf or ButtonsOf, so that difference stays visible where it matters, and the helper does the shift, scaling and Act. A plain std::function or a template would also work. A member-function pointer is the lightest choice because all three control methods share one signature, bool taking int16_t, int16_t, float, float. The header then needs a type alias for that pointer, so it must include cstdint and forward-declare ui::Control. The lambda captures the pointer by value, which is fine because it is a plain constant.

Release must still work out click before it clears pressed_ and afterDoubleClick_. It must queue UserClick only after MouseUp, so that order stays as it is. Tests should pin the full log of a click followed by a double click on a label: MouseDown, MouseUp, Click, DblClick and the final MouseUp, with label coordinates in twips. A second test should drag over a label with the left button held. It checks that MouseMove reports button 1, that moves keep coming once the pointer leaves the label, and that releasing outside the label gives MouseUp but no Click.